A search for a common food such as "apple", "milk", "egg", "chicken breast" or "bread" in the Foods list often buries the plain everyday food under baby, fast-food, restaurant or snack entries. The plain food should appear near the top, without scrolling, because that is what a household means.

Today rankingWeights orders foods by the number of comma segments, then by whether the name is generic, then by name length, with the food number breaking ties. Nothing in that order knows the food group, whether the food has servings, or whether it is raw. So a short baby-food or fast-food name can outrank the plain food. I will give rankingWeights the groups map that build already receives, so the header signature changes and the call in build has to change with it. The key leads with "everyday group and generic name". FoodGroups::isEveryday supplies the group part and excludes baby, fast, meals, snacks, American Indian/Alaska Native and restaurant foods. Next in the key come having any servings at all, a "raw" name segment (a new isRaw helper that compares trimmed segments without regard to case), more servings, fewer segments, a shorter name, and the food number.

On edge cases: groups.at throws if a food has no group. That is acceptable because assign places every food or fails first. isRaw must not match "raw" inside another word, which is why it compares whole segments. I would like a data-driven test that searches each common term through the ranked view and checks that the expected plain food, for example "Apples, raw, with skin", appears within the first ten rows. The benchmark should also rank with the search terms.